Decoder tests cannot easily build a frame that is itself well-formed, with a correct length field and checksum, but too short for the fields its command should carry. Truncating a real frame breaks its framing, and writing one by hand for each command is tedious. Tests need such frames so that decoders are shown to reject short content for the right reason.

The frame helpers can already build requests and responses that are padded to whole words, with a length field of at least 8 and a stamped checksum. For short-content cases, the tests either cut a real frame, as with the cut screen request, or spell out the bytes through `sealed`. A cut frame probably no longer agrees with its own length field or checksum, so a decoder could reject it for a framing reason and never reach its length check. Hand-written bytes avoid that but have to be made again for every command. I want a helper that takes any frame the helpers already build, keeps its first `contentBytes` bytes, and then writes the length field and checksum again.

I'll declare `resealed` next to `makeResponse`. I'll size the result with `lengthFieldFor`, which probably rounds up to whole words and a minimum of 8. I'll copy that many bytes, append zeroed checksum bytes, store the length at `kOffsetLength` and stamp the checksum. If the source frame holds fewer bytes than that length, I'll return an empty vector rather than invent content, so callers should check for that. Tests should pin down three things: the resealed frame passes framing checks, its length field matches, and each command decoder still returns nothing for it.